The offscreen test window built on Mesa's software renderer does more than the tests need. When it releases its GL context, it tries to put back whichever context was current before. To do that it keeps a global list of every open window. It can also report failure when the earlier window has already been closed. It also exposes an accessor for the default entry-point resolver that nothing should depend on. I want a leaner test platform: releasing leaves the context current, every user makes its own context current first, and the counts of make-current and release calls stay available to the tests.

Today `MakeGLContextCurrent` records `OSMesaGetCurrentContext()` in `mPrevious` before making its own context current. `ReleaseGLContext` counts the call and then tries to restore that earlier context. It walks a static `Instances()` list to find the window that owns it, so it can pass that window's buffer and size to `OSMesaMakeCurrent`. If no window owns it, it returns false. `OpenEditorWindow` adds the window to the list and `CloseEditorWindow` takes it out. There is also a `DefaultResolver()` that just returns `OsMesaLookup`, the same value `resolver` starts with.

The restore logic is fragile and gains nothing. Suppose window A is current, B makes itself current, and then A closes. A's context is destroyed but B still holds it in `mPrevious`. B's release then finds no matching window and fails. The list is also shared mutable state across every test that must stay in step with open and close. None of this is needed, because every path that touches GL makes its own context current first: drawing, the scoped context used while opening, and the deletions when the draw context is torn down. So I make release only count, inline in the header, and drop `mPrevious`, `Instances()` and the bookkeeping in open and close.

`MakeGLContextCurrent` becomes a single expression. It still counts every call, still refuses when the window is not open or has no context, and still makes the context current with the window's own buffer. `CloseEditorWindow` keeps clearing the current context when it is the one about to be destroyed, so nothing is left pointing at a dead context. Removing `DefaultResolver` means any test that swaps `resolver` has to save the old value itself; those callers still need a look. Nothing in this file needs `<fstream>` or `<iterator>`, so those includes go.

Tests should pin down three things. With two editors open, each one paints its own pixels correctly even though the other's context was left current. `makeCurrentCalls` and `releaseCalls` still move as the back end brackets its GL work. When an editor closes, its framebuffer and texture deletions are issued with a context current, so none are counted as deletions without a context.